When a conversation grows past the engine's context window, or a question carries large attached documents, sending a chat fails. The whole history goes to the engine in one piece, and the engine refuses it as too long. The user gets a raw engine error and no clear way forward. Long chats should keep working. The system prompt and the newest question must always be sent, and older turns should be dropped when they no longer fit. Oversized documents on the newest question should be shortened. If the question itself cannot fit, the user should get a clear "too long" answer.

Today `start_chat_stream` calls `build_chat_body`, which builds the complete request on the caller's thread. It picks the system prompt and merges consecutive same-role messages through the local `conversation` and `encode` helpers. Files are inlined as "[File: …] … [End of file]" blocks. The result is serialized with `to_compact` and handed to `chat_stream` as a finished string. Nothing compares that body with `status.ctx`. Any request longer than the context goes out unchanged, and the engine's refusal comes back as a plain failure.

Fitting needs token counts from the engine's tokenizer, and those are network calls to the engine. I don't want them on the `chat_send` path, which should return quickly after starting the thread. So the calling side stops producing a finished body. It hands the stream thread a `ChatJob` holding everything needed: a body frame with an empty `messages`, the chosen system prompt, the merged conversation entries, the token limit, and the context size and model from the status snapshot. The thread does the fitting, posts, and can fit again with more left out if the engine still refuses. Serializing one body up front, as now, would rule out that retry.

I also have to keep the structure of the messages. The merging and encoding move out of this file into the new fitting module. There, an entry keeps its parts with their message ids and files, not one flattened string. That lets the fitter cut one document of the newest question and report which message and file it cut. `conversation_entries` and `encode_messages` become the shared pieces.

`build_chat_body` still exists, probably for tests and any caller that wants the whole body. It becomes the frame plus `encode_messages` over all entries, so its output should stay the same as before, sorted keys included. The decisions that used to sit inline get small helpers. `system_prompt` returns nothing when `noSystem` is set. Otherwise it prefers a non-blank option prompt, then a non-blank settings prompt. `token_limit` prefers `options.maxTokens`, then a nonzero `settings.maxTokens`. Both the frame and the job use these helpers, so the prompt chosen for fitting is the one sent. `body_frame` leaves `messages` as an empty array so the key order is fixed before the thread fills it in.

Edge cases: `ctx` may be 0 when the engine status does not know it, and then everything is sent as before. `settings` is copied once under `AppState`, so frame, system prompt and limit all read one consistent snapshot. The `StreamingEntry` is still created before the thread starts, and the `system_error` path is unchanged apart from moving the job in. The header's `chat_stream` signature changes to take the job, and the worker side has to parse refusals into `ContextRefusal` so the thread can retry.

Tests should pin down several things. `build_chat_body` must produce byte-identical JSON for existing fixtures: system prompt selection, merging of same-role messages, image parts coming before text, and `max_tokens` and `reasoning_budget` presence. `body_frame` must produce an empty `messages`. The rule that the newest question is never dropped needs its own test. On the fitting side, with a stub `TokenCounter`, tests should check that the oldest turns drop first and that the newest question's documents are cut. They should also check that a question which cannot fit ends with "E_TOO_LONG|…" and is never posted.